The reference-browse test seeds a signatory (rubrica) row for course 07200001, but no such course exists, nor its centre 07 or department 0701. The database is probably now meant to refuse rows whose course, centre or department is missing, so this fixture no longer loads. The test should seed a consistent hierarchy and still prove that each reference browse finds exactly what the user may see.

Today EachFindsItsRow creates centre 06, department 0601, course 06200001 and a signatory for it. It then adds a second signatory for 07200001, which has no parent rows, and runs every reference browse expecting exactly one loaded row each. Once course, department and signatory keys depend on existing parents, that orphan insert fails. Another test helper now creates a course's centre and department before the course for the same reason. I could drop the second signatory, but it is the row that shows the other course's signatory stays hidden, so I keep it and give it real parents: centre 07 (CCBS), department 0701 and course 07200001 BIOLOGIA.

That has a side effect on the assertion. The centre browse, TFrmConCent, lists every centre, so it now loads two rows, while the others should still show one because they are probably restricted to the user's own course or department. So the check becomes 2 for TFrmConCent and 1 for the rest, with the comment saying why. I still need to check that the department and course browses really filter by the user's place and do not start counting 0701 or 07200001. The test should pin both things: the hidden signatory and the full centre list.